Models 2 and 3 always take their Poisson and binomial draws from the one fixed set of distribution routines, whatever draw method the run has selected. Other parts of the simulation already respect the run's chosen method, so a run configured for the fast draws still gets the specified draws here. Both the cell-by-cell path and the batched single-population kernel should make their draws with the run's method. Under the specified method the results must stay exactly as they are today, and the two paths must keep drawing in the same order so that they still agree with each other.

Today the model 2/3 step for a cell, iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong, calls poidev for the population size when stochastic is set. Through model_steps::emigrantsOf it calls poidev again for the emigrants. It then splits them with bnldev for north, west and south, and east takes whatever is left. SinglePopulationKernel::emigrateByDraws follows the same sequence. None of these calls looks at the run's draw method, so choosing the fast method does nothing for these models.

I want to make the cell step, emigrantsOf and emigrateByDraws templates on a Draws policy that provides poisson and binomial. I could pass a runtime flag and branch at every draw. That would mean a test in the innermost loop, and the two paths could drift apart. A policy type keeps each call site exactly as it is now, with only the function name changing. I'll explicitly instantiate the cell method for SpecifiedDraws and FastDraws in its source file, so the header needs only a forward declaration. That header will declare the template default as SpecifiedDraws, so existing callers that don't name a policy keep the current behaviour. In World::IterateCells I pick the policy once through withRandomDraws and pass the type into the lambda. In the kernel I resolve a member-function pointer in the constructor from randomDrawMethod(). That means the draw method has to be fixed before the kernel is built, which I still need to check. model_steps.h and the kernel should include random/random_draws.h in place of distributions.h.

Everything else has to stay the same: the draw order (size, emigrants, then the binomial split in the order north, west, south), the use of &cell::_lidum as the Poisson seed, truncateToCount, and the cap of emigrants at n. If the order changed, a seeded run would shift. Model 2 (stochastic false) makes no Poisson draws, but it still draws the binomial split, so it need not come out the same under either policy. The template parameter still picks the binomial draws there.

Tests should pin down three things. Under SpecifiedDraws, seeded model 3 runs must give exactly the same results as before. The kernel and the cell-by-cell path must agree under each policy. A run with the fast method must actually reach FastDraws in both paths, not just in one.